Saving a session writes one row per message, and each row currently formats its timestamp through `format_rfc3339`. That call allocates a fresh string per message and goes through fmt formatting. Bulk saves of long sessions pay this cost on every row. I want a way to format an RFC 3339 time into caller-owned storage without allocating, producing exactly the same text as today. The existing string-returning form should keep working for other callers. The insert loop can then format each row's time cheaply and hand the text to the database without copying it.

Today `format_rfc3339` splits the time into whole seconds and leftover nanoseconds, folds negative remainders into the previous day, and converts days to a civil date. It then builds the date and time with `fmt::format` and appends a fraction of 3, 6 or 9 digits, choosing the fewest that are exact, followed by "Z" or "+00:00". Each call returns a new `std::string`, and the session save loop calls it once per message. The saving loop is moving to binding texts statically, which means the time text has to live in a buffer that outlives the row's bind until `reset`. So I need a form that writes into storage the caller owns.

I am adding an overload that takes a fixed-size char array. Its longest output is "YYYY-MM-DDTHH:MM:SS.fffffffff+00:00", which is 35 characters. The overload returns a `string_view` into that array and is `noexcept`. I am not reusing fmt's `format_to` into the array. Every field has a fixed width because `UtcTime` (nanoseconds in an int64) only spans roughly 1677 to 2262, so a small lambda that writes a value right-to-left into a fixed number of digits is enough. That lets me drop the fmt include from this file altogether. I read nanos as unsigned; it is always below one billion and non-negative after the floor. The year is always four digits and positive in that range, so there is no sign handling. The old string form becomes a thin wrapper that formats into a local buffer and copies the view into a string, so both forms give identical text.

The header needs `<array>`, the buffer alias, and a note that the view points into the buffer. The save loop keeps one buffer outside the loop and binds the view from `format_rfc3339(time, m.created_at)`. The binding stays valid until `reset`, because each row overwrites the buffer only after the previous reset.

Tests should compare both forms across the boundaries. That means a whole-second time with no fraction, then millisecond, microsecond and nanosecond fractions, and a pre-1970 time to exercise the negative-remainder path. It should also cover the extremes near 1677 and 2262, each with both suffixes. At least one case should fill all 35 characters. Another check should confirm that the returned view's data points into the supplied buffer.